The test that checks a run guard still starts when System V segments left by other programs sit under a reused inode is hard to read. It keeps the key file as raw bytes, converts names back and forth, tracks inodes and segment ids in two parallel containers, and needs several loops and checks to set up four files. I want it to state its setup compactly and read as plainly as the surrounding tests, while still checking the same thing: leftovers whose key files are gone must not stop the guard from running.

Today the test derives the key file as a QByteArray from the guard's segment key. For each of four indices it creates a file named with a "-gone" suffix, stats it, and records the inode in a QSet. It then creates an exclusive segment of RunGuard::segmentSize under that file's ftok key and records the id in a QVector. A second indexed loop removes the files. After the guard tries to run, the test stats the guard's key file and asks whether its inode is one of the recorded ones. Nothing here is wrong, but the bookkeeping hides the idea: the inodes and the segments belong together and are kept apart.

I'll keep the key file as a QString and encode it only where stat and ftok need bytes. I'll iterate over a short list of names, the key file with "0" to "3" appended, instead of looping over an index and rebuilding names. One QMap from inode to segment id replaces both the set and the vector. Its keys answer whether the guard's file got a reused inode, and its values are what gets removed with shmctl afterwards. The four files exist at the same time, so their inodes are distinct and no entry is overwritten. Opening and stat go into one QVerify, and so do shmget and the map insert. The side effects still run because QVERIFY always evaluates its expression. The leftover segment size becomes a small fixed 8 rather than the guard's own size, which probably fits better, since a foreign leftover need not match it.

The rest stays as it is: the guard runs, the reuse check decides whether the case proves anything, and the segments are cleaned up. What the test pins down is unchanged. If the guard's key file lands on one of the leftover inodes, tryToRun must still succeed.